Three places in the code base each work out on their own where Pascal comments and strings start and end: the syntax colourer, the declaration search line scanner, and the experts' interface-part reader. Each has its own copy of the brace, "(* *)", "//" and quote rules. If one copy changes, the others can quietly fall out of step, and then a comment can be coloured one way and searched another. I want one shared reading of comments and strings that all three use, with colouring and blanking output kept exactly as it is now.

ColourLine walks the line one character at a time. It carries State.InBrace, State.InParen and State.InString in from the previous line. Each token calls fill, which paints its code from the token's start to the end of the line, so the next token paints over the tail. Comments do not nest: inside braces only "}" closes, and inside "(* *)" only "*)" closes. A closing comment fills 'i' after it, so the blanks that follow are not coloured as comment. A "//" paints the rest of the line 'c'. A quote opens a string and the next quote closes it. A doubled quote simply reopens the string. InString is always cleared at the end. The declsearch ReadCode and the experts' TCodeText::Of carry near-identical loops that blank comments and strings instead of colouring them. That is three scanners for one grammar, and this is what I want to remove.

I plan to put the scanning in one reader in pascal. It takes the comment a previous line left open and reports each comment or string span as From, To, Kind and Closed. It also reports the comment still open at the end. The blanking callers fill each span with spaces. ColourLine is the awkward one, because it also tokenises the code between spans into words, numbers and symbols. I will move that into a local helper that takes a range [from, to). I will run it on the gap before each span and once more on the tail after the last span.

Fill-to-end no longer fits well, because spans arrive in order but the code before a span is only coloured when that span is reported. So I will keep the current run as runFrom and runCode, and write a run out only when the next token starts. A final token at len with code 0 flushes the last run. Each column is then written once rather than repainted up to the end, and the "a token's code runs on over the blanks" rule holds by construction. The first run starts as 'c' when a comment is carried in and 'i' otherwise, which matches the old initial value of attr. After a closed comment I start an 'i' token, but only when the comment ends before len, as the old fill(p, 'i') did.

A string carried in by the caller needs care, since the reader only knows about comments. When InString is set and no comment is open, I will find the first quote myself. I start the reader just past it, or at len if there is no quote. The spans then come back relative to that base, so every offset has to add base. That leftover string text keeps the line's first code, as it did before. The word loop is now bounded by to rather than len. No comment or string opener is a word character, so words are not cut short. On exit, State becomes brace/paren from the reader's open comment, and InString stays false as before.

On the declsearch side, TScanState's InComment and CommentClose fields collapse into one open-comment value. ReadCode keeps its cheap path by copying the buffers only when the first span arrives. Lines whose code is not read probably still need their comment state moved forward, so I will add a small helper for that and check its callers.

Tests should cover several cases. A brace comment and a "(* *)" comment should each span lines. "(*" inside braces should stay comment text. "//" should follow code. A string holding a doubled quote and a "{" should be covered. Symbols and blanks right after a closing "}" should come out 'i'. A line should start inside a string. "(*)" should behave as it does now. The declsearch and experts blanking should give the same output as before on the same inputs.